The language dialog still handles every dialog message in its own switch: it sizes itself, clears focus, closes on OK and Cancel and answers the close message. Other modal dialogs in the add-on probably now go through a shared handling path, so this one is the odd one out and its sizing, focus and closing rules can drift from theirs. It should follow the same path as the others. The user must see no change: selecting a row previews that language at once, OK stores a different language, and Cancel restores the one the dialog opened with.

Today `LanguageDialogCallback` calls `LanguageRows()`, returns 0 for any dialog other than `LanguageDialogId`, and then switches on the message. On `DG_MSG_INIT` it runs `FillLanguageDialog`, which sizes the client area to `DialogWidth` by `DialogHeight`, sets the title and item texts, fills and selects the list, and ends with `DGSetFocus(dialId, DG_NO_ITEM)`. On `DG_MSG_CHANGE` for `LanguageList` it previews the selected language and refreshes the Cancel text and the restart note. On `DG_MSG_CLICK` it saves on OK when the choice differs from `languageAtOpening`, restores on Cancel, and returns the button id so the dialog closes. `DG_MSG_CLOSE` returns `item`.

Most of that switch is boilerplate that every modal dialog repeats: sizing, clearing focus, turning an OK or Cancel click into a close, and answering the close message. Only the fill, the preview and the save-or-restore logic belong to this dialog. The shared `HandleDialogMessage` with a `DialogSteps` description in `core/ModalDialog.hpp` is meant to own the boilerplate, so I split the switch into three step functions: `FillLanguageDialog`, `LanguageChanged` and `LanguageClicked`. I put the size into `steps.width` and `steps.height` and drop the `DGSetDialogSize` and `DGSetFocus` calls from the fill. That only preserves behavior if the helper really sizes with the same client-area, top-left semantics and clears focus after the fill; I still need to check that in its code. `OkButton` and `CancelButton` become `DialogOkItem` and `DialogCancelItem`, so the dialog and the helper agree on which items close it. Those are probably still 1 and 2, to match the resource, and I should confirm that.

I could have kept the switch and only called the helper for the close cases. That keeps two partial owners of the message flow, though, and leaves the sizing and focus duplicated, which is exactly what drifts. A table of steps built once also reads closer to what the dialog actually does.

The click step now returns 0 for OK and Cancel as well, where it used to return the button id. That relies on the helper closing the dialog itself for OK and Cancel after the click step runs, and on a non-zero return meaning something the helper defines. This needs verifying, because if the helper only closes on a non-zero return, both buttons would stop working. The order also matters: on OK the language must be saved before the dialog closes, and on Cancel it must be restored before the close. The step runs first, so both hold as long as the helper calls it before deciding to close.

`userData` now goes to each step instead of being cast once at the top. Only the click step uses it, and the fill and change steps take it unnamed. `steps` is a function-local static, so it is built once on first use and is thread-safe under C++11. It holds plain function pointers and two sizes, so there is no per-message cost. `LanguageRows()` still runs before the dialog-id check, unchanged.

Any tests should pin these down: opening the dialog shows it at 483 by 282 with the current language selected; changing the row changes `CurrentLanguage` and relabels Cancel and the note; OK with a different row saves and keeps it; OK with the same row saves nothing; Cancel after previewing restores `languageAtOpening`; and both buttons, plus the window close, end the modal loop.